The main window now has a way to be told that a control's value may not match what the converter actually holds. The test double of that view ignores these reports. Tests therefore cannot check which controls were marked uncertain, with what reason, or that the mark was cleared once the value was certain again.

The fake view keeps a map per kind of view call: captions, enabled, visible, rows and selected. Tests inspect these maps after an operation. The view interface now has a virtual setDoubt that does nothing by default, so the fake silently drops every doubt the reading code reports, for example ShowDoubt on lblID after the ID is read. I override setDoubt and record the reason in a doubts map keyed by control. Like its neighbours, it goes through known(c), so an unknown control name still gets caught.

I store the last reason, and an empty string when a control is cleared, instead of erasing the entry. That way a test can tell "cleared" from "never touched" by looking at the map. For the common check I add a doubt(c) accessor that returns "" for both cases. Tests should confirm that a doubtful answer leaves its reason on the right control, that a later clean read clears it to "", and that the caption text stays exactly as it was set.